When a table is opened and an unfinished shift's journal is found, the records are put back with no table lock and without telling other programs that a write is under way. A program reading the table at that moment can copy a record that is half restored, and another program can write during the restore. Reads should never return such a record. A reader should also follow the table when another program has compacted or replaced it, instead of reading the old file. Any write at the record count should count as an append. Every read pays for these checks, so they must stay cheap.

Today `Abre` calls `settleLeftoverJournal(path, &rolledBack)` before it has the table file or the shape stamp. `platform::rollBackLeftoverJournal` then writes the old bytes back under no lock. The stamp's write counter stays even the whole time. Rule 7 promises readers that an odd counter means bytes are moving, and a restore breaks that promise because readers see nothing. A record that spans two of the restore's writes can be read with one half old and one half new. Nothing stops another program from writing in the same stretch either.

My plan is to pass the open `platform::RecordFile` into `settleLeftoverJournal` and give the `JournalOwner` two hooks. The first, `lockWriters`, takes the table's lock without waiting through `lockForChange(false, true)`. The second is a set of marks from `putBackMarks()` that keep the counter odd for the whole restore, so readers treat it as a single write. I do not wait for the lock because whoever holds it settles the journal itself, and the existing `Held` polling loop already covers that case. If this program already holds the lock (`lockDepth_ > 0`, `gathering()` or `lockedForChange()`), or there is no open table, the hook just reports success. A small guard releases the lock after each attempt, including each retry inside the wait loop, so no attempt leaves the lock held.

The marks need an attached stamp before the restore starts. So in `Abre`, if a journal may exist, I open the table and attach the stamp first with `attachShapeStamp`. That requires computing `firstOpen` earlier than it is now, and reusing the same conditions that already decide re-attaching: a first open, no stamp attached, a writable table with a read-only stamp, or a lost stamp. Edge cases are a table that does not exist yet and `TamReg` being zero or less. In both, no stamp is attached and the restore simply runs unmarked.

For reads, `readRecordAt` currently calls `shapeBeforeRead`, `readUntorn` and `shapeAfterRead`, and each of these reads the stamp again. I want a common path that calls `look()` once and checks two things: the change count still equals `changesAtNameLook_`, which I record at open, and the counter is even. It then copies the record, places an acquire fence, and reads the counter and the change count once more. If the counter has not moved, `knownShape_` is set directly from that single look. If the change count has moved since the path was last looked at, the read calls `followIfReplaced()` first, so that a compaction or replacement done by another program is read from the file that now carries the table's name. `readUntorn` becomes an inline fast check in the header that falls back to a slower path, and `followIfReplaced`, `namesAsLastLooked` and `putBackMarks` still need their bodies written elsewhere.

`Grava` currently treats `Posicao == Registros` as a rewrite whenever `lastReadNumber_` equals it. That catches the case where another program deleted records so the table now ends at the number this program read. But a write at the count names no existing record, and the comment I am adding says this holds for a hold's appends as well. I am dropping `lastReadNumber_` entirely, along with the places in `Abre` and `Le` that set it. I still need to check that the remaining shape checks refuse a stale rewrite on their own.

Tests should cover several cases. A reader running during an open's restore must never get a torn record, and should either retry or fail with the existing being-written text. A restore must be skipped rather than wait when another program holds the lock, and the lock must always be released after each try. A read after another program compacts the table must return records from the new file. A write at the count must append after a hold.